The country tree view declares its own item-data role numbers for a node's picture and a country's name. Other code that builds or reads these tree items can drift out of step with them. The role numbers should come from one shared definition so every component agrees on them.

Right now ZYMTreeView hard-codes PictureRole as Qt::UserRole + 1 and CountryRole as Qt::UserRole + 2. The view reads these roles to decide whether a drag can start from an item and what name the drag carries. Code that fills the items probably writes the same roles, but it has to repeat the offsets by hand. If one side changes and the other doesn't, drags quietly stop working or carry the wrong name. So I want the values to live in one shared definition, the CountryItems namespace in components/CountryTreeItems.h. The view will include that header and alias its public constants to it. I keep ZYMTreeView::PictureRole and CountryRole rather than deleting them, so existing callers that use the view's names keep compiling.

The numeric values in the shared header should probably stay UserRole + 1 and + 2, so stored data keeps its meaning. The item-building code then needs a look to make sure it uses the shared constants too. A test should check that the view's roles equal the shared ones. It should also confirm that a country item filled through the shared roles still starts a drag carrying its name.